The pointer-move benchmark for free dimensioning only loads the small fixed sets of symbols and dimension lines. So it says nothing about how pointer moves feel on a busy drawing that holds tens of thousands of annotations. I want the same benchmark run a second time on a drawing with 20,000 symbols and 20,000 free dimension lines. That way, slow paths under load show up and can be tracked.

BM_PointerMoveInFreeDimensioning builds everything inline. It creates a temporary folder with the two pictures and an EditorDocument whose memo1 is tenByTen(), memo2 is symbols() and memo3 is dimensionLines(). It then sets up a DrawingArea of 1600 by 1000, drives pointer moves, and keeps the rendered frame alive with DoNotOptimize. The annotation lists are hard-wired, so a large-drawing variant would mean copying the whole setup. Instead I'll move the body into a helper, pointerMoves, that takes the symbol list and the line list as strings and passes them to setMemo2 and setMemo3. The existing benchmark becomes a one-line call with symbols() and dimensionLines(), so its numbers stay comparable to before.

The new variant calls the helper with manySymbols(20000) and manyDimensionLines(20000), the shared generators that the repaint benchmarks use too. Those generators only produce symbols of Pfeil.bmp and Griff.png. The helper already writes both of those pictures into the temporary folder, so every generated symbol resolves. Both variants report in milliseconds. The application itself lives on main's stack in WidgetBenchMain.cpp rather than in each benchmark, and I'll note that beside the helper. Generating the strings happens outside the timed loop, so only the pointer moves and repaints are measured.